The command-line tool puts file names into its error messages exactly as they were given. A name that holds control characters, such as a newline, an escape sequence or a carriage return, can split a one-line message, recolour the terminal or overwrite text that came before it. Most messages here print the raw name, and only the "out of memory" case goes through the display form. Every message that names an input or output file should show the name in a printable, escaped form. Messages should then stay on one line and mean what they say, whatever the file is called.

At present `DisplayName` turns the standard-stream marker into "(standard input)" and passes every other name through unchanged. Most of the failure paths in this file do not call it at all. `ReadInput`'s "too large" and IoError branches, `RefuseOutputOverInput`, `WriteOutput`, `OutputFiles::add`, `OutputFiles::commit` and `WriteLevel` all build their message as the raw name, then a colon, then the text. The bad_alloc branch is the only one that uses `DisplayName`. So a name's bytes, control characters included, reach stderr exactly as given. This also treats the standard-stream marker unevenly: it is spelled out in one message and printed raw in the others.

The level library now has an escaping helper, `level::Escaped`, in TextExcerpt.h. I am making `DisplayName` the one place a file name is turned into message text. It keeps the standard-input case and escapes everything else. Then I send every `Failure` message in this file through it. I could escape at each throw site instead, but then the stdin wording would spread to every site and the next new message could easily miss it. The names are still passed raw to the filesystem calls, so only the text changes and the behaviour stays the same.

Other places need the same treatment. The sheet command's folder errors and its "no level files" message should use `DisplayName`. So should its labels, where the base name is escaped before it is drawn. main's final handlers also escape the whole message, as a net for text that comes from exceptions. I need to check whether that wraps an already escaped name a second time. This depends on whether `Escaped` is idempotent on its own output, for example whether it escapes a backslash, and that still needs a look.

A test should run the tool on a file whose name contains a newline and an ESC byte, and make it fail to read, for example by passing a missing file. The test then checks that stderr is one line with both bytes in printable form. Other tests should check that the standard-input marker still reads "(standard input)", that ordinary names come out unchanged, and that the output-over-input refusal shows an escaped name.